When nothing is playing, the audio device stays open for the whole session. An idle game that shows a still picture in silence therefore keeps an audio thread waking to mix silence, and burns CPU and power for nothing. What I want is for the device to close after a few seconds with no sounding voice. The next sound must reopen it, whether that is a one-shot effect or a paused stream being resumed, and that sound must play to its end. A playing stream must never have the device closed under it.

Today the engine opens the device once and keeps it open. render_locked collects the active voices on every pull and mixes them, silent or not. Nothing records when a voice last sounded, so nothing can tell an idle engine from a busy one. The fix needs two things. The engine keeps an atomic last_sound_ms, which render_locked stamps with steady_ms() whenever e.voices is non-empty. The streaming thread, which already wakes for stream passes, checks about once a second whether the device has gone idle and closes it. When no stream is loaded, that thread waits with a one-second timeout while the device is open. Once the device is closed it waits indefinitely, so a silent game has no thread ticking.

The other half is reopening. Closing on idle is simple; starting again is where sounds get lost. So play() calls output_ensure on the engine before it branches into play_stream or the one-shot path. Resuming in KivSoundPause also needs it, but only when pause is zero, because pausing should not bring a closed device back. I considered reopening lazily from the render path, but nothing renders once the device is closed, so the reopen has to happen at the call that starts a voice. output_ensure should also stamp last_sound_ms, probably, so that a voice about to start isn't closed under by an idle check that runs first. The header comment says "or was about to start", which fits this. The disk driver must never be closed, because reopening it would start its capture file again.

Tests and tools need an escape hatch. So I'm exposing sound_set_idle_close(ms), where 0 means keep the device open for ever, and sound_device_open(), which reports g_engine, e.device and output_running() together. The test lowers the timeout to 200 ms and restores 3000 afterwards. It checks the device is open after KivInit and closes while silent. It checks that playing an effect reopens the device and the effect runs to completion. It checks that a paused stream lets the device close and that resuming reopens it. It also checks that a looping stream keeps the device open across 1.5 seconds.

Elsewhere, the benchmark needs a longer warm-up so that the device has closed before the measured frames. It also needs the dummy audio driver as a default. The window loop's 100 ms wait timeout becomes 1000 ms, so that an idle non-headless run does not wake ten times a second either. I'm also reflowing a few long lines while I'm here.